Two test suites each carry their own copy of the code that runs a built program as a child process, feeds it input, and captures its exit code and output streams. Running a program from a test should live in one shared testing helper, so that the suites stay consistent and future process-running tests can reuse it.

Today the dialora-reg tool test and the install-script test each define their own Result struct holding code, out and err. Each builds its own posix_spawn file actions to redirect stdin, stdout and stderr into files, and each does its own waitpid and ReadFile. The reg test splits this into Start and Finish so it can run several processes at once. The install test has a single blocking RunProgram with /dev/null as input. The logic is nearly identical and drifts easily. For example, the install version destroys the file actions only after waiting, while the reg version destroys them right after spawning.

I'll declare a shared ProgramResult next to ChildProcess in the testing child-process header. I'll also declare StartProgram, FinishProgram and RunProgram. An empty input means /dev/null. A code of -1 means the program did not start or did not exit normally. RunProgram writes its streams to run.out and run.err inside the given folder. Taking plain strings rather than fs::path keeps the header simple, so the callers pass .string(). The reg test keeps its Start and Finish wrappers and uses a Result alias. The existing tests should keep passing unchanged, which pins down the behaviour.